The open dialog puts the ask's message, such as "Text from File", into the window title. There it is easy to miss and it replaces the dialog's own title. The message should appear as a visible line inside the dialog, above the folder list and the "look in" box, and the title should stay the dialog's own.

Separately, when an ask wants folders and allows several, picking more than one folder still hands back only one. Every folder the user selects should be returned, so that multi-folder picks work as promised.

Today `prepareOpenDialog` fills in the name filters, hides their details, selects the merged "Pictures and PDFs" filter, sets the file mode and start folder, and uses the ask's message as the window title. The existing test pins that last part by expecting `windowTitle()` to equal "Text from File". The title bar is a poor place for a prompt. Some desktops barely show it, and it pushes out the dialog's own title. I want the message as text in the dialog's body, and the title left to the dialog.

My plan is to add a label with the object name "message" and put it at the top of the dialog's layout. Doing this probably relies on the dialog being the widget-based one, not the native one. The tests already reach into it with `findChild`, for example for "listView", so that seems to be the case already, but I'll confirm it while editing. The label must not just exist; it has to sit above the contents. So the test resizes the dialog to 700 by 500, shows it, and checks two things. The list view and the "lookInCombo" must each map to a y position in the dialog at or below the label's bottom edge. That catches a label that exists but lands beside or under the browser. I'll also turn the title assertion around: the title must no longer be the message. The test name changes from "Title" to "Message" to match.

The second problem is folders with `multiple` set. The file mode stays `QFileDialog::Directory`, and the new test asserts that, so the mode itself is not the fix. As far as I can tell, the widget dialog in that mode lets the list view keep only one row selected, and accepting then reports a single path. So the selection has to allow several rows, and accepting has to report every selected folder through `filesSelected`, not just the current one. I need to check the dialog's own accept path to see whether widening the selection mode is enough, or whether the accepted list has to be gathered from the view's selection.

For that I'm adding a separate test. It makes a temporary folder holding "one" and "two", and sets `folders`, `multiple` and `start` on the ask. It finds the list view and records whatever `filesSelected` emits. The rows are loaded by a worker thread, so after showing the dialog the test waits with `QTest::qWaitFor`, for up to 20'000 ms, until the root index has exactly two rows. Then it selects all, calls `accept` through `QMetaObject::invokeMethod`, and compares the sorted base names of the emitted paths with "one" and "two". Sorting keeps the check independent of selection order, and comparing base names avoids trouble with temp-path canonicalisation.

Edge cases: with `multiple` off, a folder ask should still return one folder, so the widened selection must depend on that flag. The label must be added only once per dialog. The plain case, an ask with no filter name, keeps one filter per type, and its existing assertions stay as they are.

The test file needs `QDir` for `mkpath`, `QLabel` and `QListView` for the lookups, and `QTest` for the wait. The start-folder check against canonical paths stays unchanged. Both new checks need a shown dialog, so they depend on a working display in the test environment, as the other widget tests in this suite probably already do.